The engine's time management assumes a fixed loss per move between engine and interface. Users on slow links or busy GUIs cannot raise that allowance, and users on fast local setups cannot lower it. UCI users expect to adjust it through the usual "Move Overhead" option, and it should apply everywhere the fixed allowance applies today: fixed move times, XBoard `st`, and clock play. Separately, `go mate N` should be understood: alone it searches until the mate or `stop`, and combined with `movetime` it respects that time. The time tests should pin both behaviours down.

Today `budget` takes only an `Uhrstand` and subtracts the constant `ZEIT_UEBERTRAGUNG_MS` in four places. The fixed-time ceiling, the cap from a clock that shows less, and the up-front reserve for up to 20 remaining moves in clock play all use it, as does the fallback hard limit when that reserve eats the whole clock. Judging by the existing expectations, where `go movetime 1000` and `st 1` both give 950, the constant is probably 50 ms. Nothing the user sets can change that figure.

The plan is to give `budget` a second parameter, `uebertragung_ms`, defaulting to `ZEIT_UEBERTRAGUNG_MS`, and use it in place of the constant at every one of those subtractions. The option itself is registered as "Move Overhead", backed by `opt_aufschlag`, with a range of 0 to 5000 and the old constant as its default. I prefer a parameter over having `budget` read the global directly. That keeps `budget` a pure function the limits test can sweep across values without touching option state. The default argument also leaves any other caller unchanged. On the test side, the helper `auftrag_aus` has to pass `opt_aufschlag` explicitly, or the option lines in the table would have no effect on what it checks.

The new table rows follow directly from the arithmetic. With an overhead of 500, `go movetime 1000` leaves 500 for both target and hard limit. With 0, `st 5` keeps the full 5000. With 500 and `wtime 2000`, the reserve for 20 moves far exceeds the clock, so the target is 0 and the hard limit is (2000 − 500) / 2 = 750. That last row exercises the fallback branch with a non-default overhead, which is the path most likely to go wrong. One thing I still need to check is that each table case starts from the default options. The later row `go mate 3 movetime 1000` expects 950 again, which only holds if the 500 set by an earlier row does not carry over.

For mate, the `Suchauftrag` grows a `matt` field, and the UCI `go` parsing has to read `mate N`. In the table I want `go mate 3` to count as endless with no limits, since it runs until the mate is proven or `stop` arrives. Combined with `movetime`, it should yield the ordinary 950 budget and not be endless. The `go` handler's wait loop also changes so that a mate search which ends by itself does not sit waiting for `stop`, but that lives outside these tests.

The property test `GrenzenBleibenImAnteilDerUhr` should gain an overhead dimension covering the default, 0, 500 and 5000. Its invariants carry over with the parameter in place of the constant. The target stays between 0 and the hard limit, and the hard limit stays at least `ZEIT_MINDESTENS_MS`. Whenever the clock is at least the minimum plus twice the overhead, the hard limit plus the overhead must fit inside the clock. The 70 % and 50 % caps for one and two moves to the control still hold. I add a 2000 ms clock so that a 500 overhead lands on both sides of the reserve threshold. The failure message gains the overhead value.

The risky corners are an overhead of 0, which must not break the minimum-time guarantees, and an overhead of 5000 against small clocks. There the subtraction goes deeply negative, and the `std::max` with `ZEIT_MINDESTENS_MS` has to keep the hard limit sane. The sweep over all combinations covers both.